Error reports name the innermost application routine that carries a source frame, but the line they give is probably just where that routine starts. That does not help anyone find the statement that failed. The report should give the line of the failing statement in the innermost routine. When a table-layer error passes over that routine, it should give the line in the caller where the call was made. Between statements, the routine should read as being at its first line again. File names and operations that are only whitespace should count as absent.

Today a routine that wants to be named in an error report builds an errors::SourceFrame from its name and __LINE__, usually as the first statement. The frames of one thread form a stack, innermost first, and InnermostRoutine(skip) reads the name and line from it. The only line a frame knows is probably the one it was constructed on. ERRORMESSAGE then prints "Function: MAIN  Line: n", where n is the head of the routine rather than the statement that raised. With several statements in MAIN or CommandLoop::KESTREL, that points at the wrong place every time.

The fix is for the frame to hold a current line that can move. I give SourceFrame an int and a way to set and read it. A small scoped AtLine object moves the frame to a line for the span of one statement and puts the previous line back when it is destroyed. Two macros wrap this. KESTREL_FRAME declares the frame under a fixed name. KESTREL_AT_LINE evaluates an expression with the frame at the macro's own __LINE__ and gives the expression's value. The comma expression builds a temporary AtLine that lives until the end of the full expression, so the line holds exactly while the call runs.

Another approach would be to construct a fresh SourceFrame at every statement. That would push extra levels onto the chain and break the skip logic. Marking the calls keeps one frame per routine and costs only two int stores per statement. Restoring the previous line, rather than leaving the last one set, matters for callbacks. Once a lambda held in MAIN's text, such as bStart or run.init, returns to the framework, MAIN's frame should show its first line again and not a stale one.

Nested calls fall out naturally. When OUTER marks its call to INNER, OUTER's frame sits at the call line while INNER's frame sits at its own failing statement. A normal error reports INNER and the failing line. A table-layer error, which passes over the innermost routine, reports OUTER and the call line. Callers of the old spelling, in MAIN and CommandLoop::KESTREL, need to switch to the macros and mark each statement that may fail or calls a named routine. Multi-line calls must start on the macro's line, since that is the line reported. Separately, I want whitespace-only FILENAME and OPERATION to count as empty. I still need to look at whether ERRORMESSAGE already trims them.

The tests should pin down the following. OUTER runs a statement that succeeds and then calls INNER, whose second statement raises through RaiseError. Those calls record the lines through __LINE__ so the expected text is not hard-coded. An error callback captures ERRORMESSAGE of the raised record, and the callback is cleared afterwards. The base error must name INNER at the failing line. The DBCMD/2001 error must name OUTER at the line of its call.

A further test checks AtLine's scoping. Inside a marked statement, InnermostRoutine().line is greater than the frame's first line, and afterwards it equals the first line again. The blank filename and blank operation cases extend the existing no-file-name test. A file name of " \t\r\n" should give the same text as no file name, and an operation of "  " should drop the ": TOTALE" part entirely.